When every pooled database connection is in use, a caller whose user entry is already cached is still refused whenever it is named by SID. That includes each watcher a watch's audience names at identification level on every event, and every such refusal writes log lines. A cached entry compares its stored user over its own connection, so it needs no fresh lookup. Cached callers should be served with nothing logged, by SID as by impersonation. A caller that is not cached, or whose rights have changed, should still be refused with both log lines.

Today, when Identify is given a SID, it calls LookUpLinkedUser at once. If no connection can be taken from the lease, that lookup logs the not-linked line and the no-connection error and returns WBEM_E_ACCESS_DENIED. Identify then reverts any impersonation and fails. The refusal therefore happens before the cache is consulted, so a cached entry never gets the chance to serve the caller. LogIn makes the same call when it has no user id yet and passes the failure through.

The cause is where the decision sits. "No connection free" is treated as a final answer inside the lookup, but only the path that has no cached entry actually needs a resolved id. I will make LookUpLinkedUser report only whether it could run at all: a bool, false with the id left at 0 and nothing logged. Identify, on false, returns the result it has so far. The account stays unresolved at 0, and on success the thread is left impersonating as the header already states, so the caller reverts. LogIn, which runs only for an entry that is not cached, is where the refusal belongs. When its id is 0 and the lookup cannot run, it logs the not-linked line, then the no-connection error, and returns WBEM_E_ACCESS_DENIED. An unresolved account is never logged in as whatever user id 0 stands for. I could keep the HRESULT and have Identify ignore one specific code, but a failure that callers must special-case, and that has already logged, is the wrong shape.

Edge cases matter. A lookup that runs but finds no link, or whose query throws, still returns true with id 0 and its own logging, so Identify's not-linked refusal stays as it is. Only the no-connection case moves. A cached entry whose stored rights no longer match has to reach LogIn and be refused there, which probably relies on the cache's comparison. That still needs a look.

The header comments for Identify and LookUpLinkedUser need rewriting to match. The tests need a scoped helper that lends out the whole pool, to replace the hand-written loops. A new test should pin down the following with the pool exhausted. A cached caller is served by SID, by impersonation, and at identification level by SID, with no lines logged. An uncached caller, or one whose rights moved, is refused with exactly one line of each kind.